When the current scan set holds electrophoresis data, the fit limits get pulled back onto the span of the scans' radii, the same way they are for sedimentation data. Electrophoresis treats its bottom as the column's length, so its fit limits belong to the model and should be left as the model sets them. Light scattering data is already exempt, and electrophoresis should be too.

KeepFitLimitsOnTheData returns early when the current scan set is empty or the data type is DLS, and also when either fit limit is still 0.0f. Otherwise it goes on to compare leftFitLimit and rightFitLimit against the data, tracking first/last most and least values. For DLS this is skipped because there are no radii. Electrophoresis has the same problem in a different form. Its bottom stands for the column's length, so the limits the model sets can properly lie outside the scanned radii, and this clamping would undo them.

The smallest fix is to widen the early return so the electrophoresis flag of DataTypeFlags counts like dls. I fetch the flags once into a const reference rather than calling CurrentDataTypeFlags() twice, and I add a comment saying why both types are exempt. I could special-case the clamping inside the loop instead, but that would spread the exception around. The bail-out at the top keeps this function out of the model's business entirely. I should probably check that CheckRightFitLimit and the other limit checks don't undo the model's limits for electrophoresis in a similar way. A test should load an electrophoresis scan set with limits past the data's radii and confirm they come out unchanged. It should also confirm that sedimentation data still gets clamped.